The Hungarian explanation recorded when continuous monitoring pauses for a speed test is written inline in the event call. Other places also need that exact text. It should live in one reusable spot so the wording stays consistent everywhere it appears.

Right now AppViewModel::suspendForLoadTest remembers that monitoring was running, stops monitoring, and records a monitoringStopped event. The explanation passed to recordEvent is a literal L(...) string written in place. The message says monitoring pauses during the speed test so the test's own load is not counted as a network fault. Anything else that wants to show or compare against that explanation would have to copy the string, and copies drift apart.

I'll move the text into a small free function that returns the QString and have suspendForLoadTest call it. The recorded event keeps the same kind and the same wording, so behaviour does not change. It is a free function rather than a member because it needs no state. That also lets other code, probably including tests or UI code elsewhere, reach it without a view model. Those call sites still need a look, and the function probably needs a declaration where they can see it. A test should check that the details of the monitoringStopped event recorded during suspendForLoadTest equal what the helper returns.